Adding a sender from the page never reports a problem. A sender with fewer than one channel is silently ignored, a name the network directory would reject is accepted, and there is no cap on how many senders exist. Loading a mapping file can also post a "remove all senders" whose reserved room is a guess, so the audio thread may allocate. I want adding a sender, and loading a file, to give a clear reason when refused, with a fixed maximum number of senders. The audio thread must never allocate when it applies or retires events. The page also needs level readings it can switch on.

Today `addSender` returns nothing. It drops a request with `numChannels < 1` without saying why, and it posts anything else. Nothing checks the name against what the local directory can publish, and nothing bounds the sender count. `loadChannelMappings` reserves `senderOutputs.size() + eventQueue.size() + 64` slots for the removal's outputs and mappings. That is a guess: the queue can hold more adds than it expects, and then applying `RemoveAllSenders` grows a vector on the audio thread. `postEvent` only appends to the queue. A drain can hand every queued event to the retired list, and nothing guarantees that list has room, so that is a second allocation on the audio thread. `RoutingEvent` is also one struct with a `kind` and a field for every kind, which makes these paths easy to get wrong.

Fixing the numbers starts with a real limit. With `maxSenders` as the cap, the removal can reserve exactly that and always be enough. For the retired list, `postEvent` already runs on the posting thread under the lock. It can reserve for `retired.size() + eventQueue.size()` and double when short, so the drain never grows it. I move the start time, the retired list and the flags into `housekeepingTasks` because housekeeping now runs as its own part. I also switch every event to a typed alternative read with `as<...>()`, so each construction names only its own fields.

The room check must see the table as it will be once the queue is applied, not as it is now. An add and a remove posted in one cycle both have to count. So `roomForSender` copies the current names and replays the queue: remove-all clears, remove erases, add inserts. A name already present always has room, because re-adding it replaces and does not grow the table. The awkward part is that `makeAddSenderEvent` creates the network sender outside the lock, since that is slow. Another thread may add senders meanwhile. So I check once before building, to avoid creating a sender needlessly, and again under the lock before posting. If the second check fails, I destroy the just-created sender and return the refusal. `addSender` returns an optional message instead of void. Name and channel problems come from `newSenderRefusal` and `LocalDirectory::publishRefusal` before any lock is taken.

A file load refuses the whole file if any sender name would be refused, and the message names the sender. That keeps the rule that a file is taken whole or not at all. Saving moves to `saveMappingFile`, probably so the exit-time default-file saver can share the same write path.

`ownSenderNames` also has to cover senders that still exist on the network after their removal was applied, until housekeeping destroys them. The outputs get a `liveSenderNames` registry, and it is read before taking the event lock. Level metering gets two calls: a switch that changes sides and receivers only under the lock, and a reading taken under the lock. An explicit `publishSenders` operation posts the publish event. Callers of `addSender` on the page side need updating to show the returned message, and the header needs the new signatures.

Tests should pin these cases:
- Adding up to `maxSenders` succeeds, and one more is refused.
- Re-adding an existing name at the limit succeeds.
- A queued remove followed by an add at the limit succeeds, even before any cycle runs.
- Zero channels and an unpublishable name return messages and post nothing.
- A file containing a bad name leaves the table untouched.
- A load with many senders, plus a burst of posts before a drain, causes no allocation on the audio thread, if the test harness can detect that.